The advanced partition scan always writes its percentage progress line, with cursor-control escape codes, to stderr, even when stderr goes to a file or a pipe. That leaves scripts and logs with escape-code noise. Progress should appear only when stderr is an interactive terminal, redrawn on one line and ended cleanly. With --quiet it should be suppressed entirely. Redirected output should contain only the results and plain messages.

Today ConsoleHost takes a bool showProgress that defaults to true, and draw() always writes "\r\033[K" followed by the "[ nn.n%] status" line. So the partitions test that runs the CLI into a captured stream actually expects "%]" on stderr. The cause is that nothing asks where err goes. I want a small ProgressStyle enum (None or Terminal) and a progressStyleFor(err) that returns Terminal only when err is std::cerr itself, fd 2 is a terminal, and quiet mode is off. setQuiet() records --quiet. The old bool constructor delegates to progressStyleFor, so existing callers get the new behaviour without edits. An explicit ProgressStyle constructor lets a test force terminal drawing onto an ostringstream. I prefer this to threading a flag through every command, because the host is the one place that draws.

The CLI test should then pin down both sides. Run through runCli, the err stream must contain no '\033' and no "%]", and the rows on stdout must stay the same. With a Terminal-style host on a string stream, after setProgressRange(0, 10), a status and setProgressPos(5), the output must contain "%] Scanning partition....." and end in '\n'. That trailing newline shows the destructor closes the open line. While here, status and notice text pass through terminalSafe, and long statuses are cut with fitName. Names from disk can carry control or bidi characters.